The crash-report test that makes a child process write through a null pointer is not reliable. The compiler can turn that write into its own trap, and UndefinedBehaviorSanitizer stops at the store before any signal is raised. The child needs to die from a real SIGSEGV in every build, so the test actually checks the signal handler.

Right now ChildCrashReachesTheServiceOnlyWithConsent starts crash reporting inside the child and then writes 1 through a local `volatile int*` set to nullptr. Only the pointee is volatile, so the optimizer can probably still see that the pointer is null and replace the store with a trap. That would raise a different signal than the SIGSEGV the test expects. Under UBSan's null check the run halts at the store itself, before the crash handler ever runs. Either way the WIFSIGNALED and WTERMSIG == SIGSEGV assertions end up checking something other than the handler.

I am moving the write into a small helper marked noinline and `no_sanitize("null")`. Inside it the pointer variable itself is volatile, so its value is read back at run time and the compiler cannot prove it is null. I could exclude the whole test from sanitizer builds, but that would drop the coverage. Turning off only the null check on this one function keeps every other check active. Both the "on" and "off" iterations of the consent loop call the helper. The assertions stay as they are: the child must still end by signal, and that signal must be SIGSEGV.